Saving a document while holding the load-modify-save lock does not actually keep other writers out. The save resolves the file name again at each step, so it can write a different file from the one that is locked. After the rename, the lock still sits on the old file, so another process can get in. When a rename is not possible, the in-place fallback can leave a truncated or mixed file if space runs out or the final cut fails. Saves should act only on the locked file, fail clearly when it changed underneath, and never leave a cut document.

Today `Saver::save` runs `followLinks` on the name and keeps the result as `path_`. Every step after that works on paths. It opens `path_` for writing and fstats it. `TempFile` builds its names from `path_` and renames over `path_`. `syncDirectory` opens the directory again by name, and `createTarget` opens `path_` once more. The save also knows nothing about the lock the loader takes, so nothing ties the file that gets written to the file whose contents were loaded and locked. If another process swaps the name between lock and save, or during the save, the write lands somewhere else. The old code also renames over a target that appeared after inspection.

The lock has a second gap. Once the rename succeeds, the name points at a fresh inode that nobody has locked. The lock the caller still holds is on the unlinked old file, so a second writer can take the name straight away. My plan is to take an exclusive `flock` on the temporary file, non-blocking, before it is placed. After the rename I hand that descriptor to the lock through `adopt`, together with its fstat, so the lock follows the file. If the `flock` fails, I still finish the save and only skip the adopt.

For resolution I want to do it once and then use a directory descriptor plus a base name. If the lock is held I take that from the lock. Otherwise `resolveName` builds one, and it falls back to an `O_PATH` descriptor when the directory cannot be read. The target is opened with `openat` and `O_NOFOLLOW`, and an `ELOOP` becomes "the file was replaced by a symbolic link". Before the rename, `targetUnchanged` compares the name's `fstatat` with the inspected status. When the file does not exist, the temp file is created at the target name, and `EEXIST` there is reported as another process creating it. `TempFile` moves to its own header and works relative to the resolved directory. Copying owner and mode grows into `copyMetadata`, which takes the target's descriptor. `saveDocument` gains a `FileLock&` parameter, so every caller has to pass the lock.

The in-place fallback needs its own care. Today `reserveSpace` treats a failed `fallocate` as fine unless the error is ENOSPC, EDQUOT or EFBIG, so an unsupported file system gets written without any reservation. The write then does `ftruncate` after the bytes go in. A shorter document followed by a failed truncate leaves old bytes trailing the new ones. I'll handle each case explicitly. A document no longer than the old file needs no reservation. A longer one must get its `fallocate` or the save fails. A shorter one is padded with blanks up to the old length, so the write covers every old byte. The truncate becomes best effort, because trailing white space leaves the XML intact. If the target doesn't exist there is no in-place route, since creating it needs the same directory write that just failed. An fsync or close failure after the bytes are written is reported separately, because the content has already changed by then.

Some edge cases shape the checks. If the lock holds the directory (no file) but a file now exists, that is someone else's creation, and the save fails. If the lock holds a file and it is gone with ENOENT, that is a removal and also a failure. A FIFO target is opened non-blocking and then switched back to blocking. It is never treated as replaceable, and it is neither padded nor synced.

Tests should cover these cases:
- Swapping the locked name for a symbolic link before saving fails, and the link's target stays untouched.
- Replacing the file with another inode fails with the replaced message.
- After a successful save, another process's non-blocking `flock` on the new file is refused.
- A shorter in-place write still parses even if truncation is made to fail.
- A longer in-place write where reservation is refused leaves the old file intact.